The routine that opens a decoder's input does too much in one long body. It decides which address FFmpeg may open and which protocols it may use, builds the container context with its interrupt and deadline, and wires up custom I/O for memory, file-part and teed-download sources. Error handling and freeing of the options dictionary are repeated on every exit. That makes the protocol restrictions hard to review on their own and the cleanup easy to get wrong. I want it split into clearly separated steps with the same behaviour, error codes and protocol limits as now.

Today `OpenInput` runs as one block. For a network source it rejects anything that isn't http:// or https:// with `BASS_ERROR_PROTOCOL`. It then fills `opts` with the protocol whitelist, `tls_verify`, the two timeouts and an optional offset. For a file it rejects anything that isn't a regular file with `BASS_ERROR_FILEOPEN` and whitelists only `file`. After that it allocates `fmt`, sets the interrupt callback, the index size and the fast-seek flag, and arms the deadline. Finally it builds a `ByteSource` where needed, wraps it in custom I/O, and calls `avformat_open_input`. Along the way `av_dict_free(&opts)` appears on three separate exits. The part that matters most, what a network address is allowed to reach, sits in the middle of all this allocation and plumbing.

My plan is to cut it into three steps that follow those phases, with `OpenInput` chaining them. The first step sets the URL and the protocol options. The second allocates and configures the context. The third attaches the byte source. Each step returns a BASS error code, and `OpenInput` frees `opts` once on failure and once after `avformat_open_input`. The dictionary is passed down as `AVDictionary**` so the helpers fill the caller's dictionary, and `avio_open2` can still consume or rewrite it in place as before. I'd rather not have the helpers own or free the dictionary. A single owner at the top is the point of the split. The protocol step can be `const` because it only reads `network` and writes to its outputs.

Ordering has to stay exactly as it is. The protocol and regular-file checks run before any context is allocated, so a bad address or a FIFO still fails without touching FFmpeg. The deadline is armed before `avio_open2`, so the tee download's initial connect stays bounded by `Interrupt`. When no byte source is needed, the attach step returns `BASS_OK` without touching `fmt->pb`, and `avformat_open_input` still gets `url` rather than the bare location.

One small shape change is in the custom I/O path. Before, a failed `MakeCustomIo` recorded `BASS_ERROR_MEM` but still stored the null pointer in `fmt->pb` and set `AVFMT_FLAG_CUSTOM_IO`. I keep that same assignment order and return `BASS_ERROR_MEM` afterwards, so cleanup of `fmt` and `custom_io` sees the same state it saw before. If `avio_open2` fails, the code returns straight away with the mapped error, and the caller frees `opts`. There is a branch between memory and download, probably for part of a file, that may still set `error`. So I keep the local `error` variable and check it before wrapping the source. That branch needs a look to confirm it reports through `error` as I assume.

Nothing else should need to change. The three declarations go into `Impl` next to `OpenInput`. How `fmt` is released after a failed open is handled elsewhere, and since the state left behind is unchanged, I don't expect that code to need edits. It's still worth a glance.

Tests should pin the observable behaviour. A network source with a non-HTTP scheme returns `BASS_ERROR_PROTOCOL`. A FIFO or a directory given as a file returns `BASS_ERROR_FILEOPEN`. A memory block and a file part open through custom I/O and decode. A download with `on_download` set tees its bytes and honours the timeout. Running these under a leak checker should show `opts` freed on every path, including the failed `avio_open2`.